The engine's three per-user switches (pictures, plug-ins, scripts) are described twice, once where the registry store reads them and once in the web layer, and start-up copies them field by field from one to the other. That invites drift when a switch is added or reworded. One shared description of the switches is wanted, so the value read from the registry goes straight to the browsers.

Right now the registry header declares sys::EngineSwitches with picturesOff, pluginsOff and scriptsOff, and the web switches header declares its own web::EngineSwitches with the same three bools in a different order. EngineSettings::apply reads sys::engineSwitches() and then copies each field into a web::EngineSwitches before calling web::setEngineSwitches. Nothing stops the two structs from diverging, and a fourth switch would need edits in three places. The comments also differ: the web one notes that local pages' scripts still run, and the sys one names the registry values.

I'll move the struct into a small header under the sys platform directory. Its comments will merge both sets of wording. The registry header will include it, and web will alias it with using EngineSwitches = sys::EngineSwitches. That keeps web::EngineSwitches as a name, so web callers probably need no edits. The copy in apply then becomes one call. Defaults stay false, so an absent value still leaves its switch off. A test should check that each value read reaches the web layer on its matching field.